The token-file fuzz target never reaches the figure data file reader. When a token file's second line is a DATAFILE line, the target only checks that every header's figure count matches the document's count and stops. No data file ever exists for that line to name, so it cannot check what the token file does with one. I want the fuzzer to also supply a data file next to the token file and to check the token file's result against the data file layout. A refused data file should fail the token file. The document should then be left as the data file reader leaves it, including refusals for the solid-point budget of shape figures.

Today the target writes the whole input with fuzz::InputFile("figtoken", ...) and opens it with CFigFile::Open. It checks that success implies the "VOQ++ FIG token" first line, and returns at once on failure. For a DATAFILE line it only checks each header's figCount before returning. The data file reading behind such a line is never driven with real bytes, so any disagreement between the token path and the data file reader goes unnoticed. That includes the newer rule that a file's shape figures share one budget of solid points.

I will split the input at the first NUL byte. Everything before it is the token file. Everything after it becomes "d.fgd" in the same folder, so a DATAFILE line naming "d.fgd" resolves to it. This needs a fixed folder rather than the per-input path from InputFile. A static fuzz::STempFolder gives stable names "t.txt" and "d.fgd". When there is no NUL, I remove any "d.fgd" left over from an earlier input, so a stale file cannot leak into this run. If there is no NUL, find returns npos, and substr(0, npos) keeps the whole input as the token file, as before. The save-and-reopen folder also moves under this folder as "again", since there is no longer a per-input path to hang "_dir" on. The error_code used for cleanup then has to be declared earlier, because the remove call needs it too.

For the expected result I don't want a third copy of the layout rules. The data file target's decoder now lives in shared support as fuzz::DecodeFgd, returning an SFgdDecoded with ok, firstOk and the budget refusal. I feed it the bytes after the NUL. The comparison applies only when all of these hold: the first line has the token marker, the second line is exactly the two tokens DATAFILE and d.fgd, and a NUL was present. Other DATAFILE forms name files that do not exist here, so I have no prediction for them. Within that case, Open's result must equal want.ok.

The failure state is the subtle part. The data file reader leaves the document untouched when the first header fails or the shape figures exceed the budget, and empty otherwise. An empty document cannot tell "untouched" from "emptied". So before Open I add one figure with xCount 3, and on failure I expect FigCount of 1 for untouched and 0 for emptied. That is, 0 exactly when firstOk holds and the file was not refused. This check has to come before the early return on failure, so I move that return below it. On success the existing inline count check still runs. It probably relies on Open replacing the seeded figure rather than appending to it, and that still needs a look in Open.

Other edge cases: a NUL inside the token text now cuts the token file short, which is intended, since the bytes after it belong to the data file. An empty tail gives an empty data file, which the decoder rejects before any header is read, so the document should stay untouched. The remaining checks (every header's figCount, and the early return for data lines) stay where they are.

Unit tests alongside should pin down the budget itself. Several shape figures of one file, each under a figure's cap, must be refused together once their solid points pass the total, and int32 vertex channels must count the same as float ones. The fuzz target then only needs to show that the token path agrees with the decoder on such files.